One-key programming has two problems. When the chip's identification could not be read, it reports a model mismatch, which sends the user to look for the wrong fault. It also reports success based only on the writes completing. Nothing confirms that the option bytes, UID and checksum word really arrived, or that the checksum matches any edits the user made in the views.

In `Engine::oneKeyAllowed`, a chip that does not fit the selected model always logs `modelMismatch`. That message is also what the user sees when the identification read failed. In that case `m_chip.chipSubType` is `kChipSubTypeNone` and `identificationReadFailure` holds the reason. I'll test for exactly that pair and log `chips::identificationFailureLine` through `logStep`. Every other mismatch keeps the old line. The KR80M34K configuration's `writeRefusal` gets the same split, so the two paths agree.

In `runOneKey`, every model other than KR80HQ09S calls `writeSequence` and then trusts the result. Two changes are needed. First, I call `recomputeChecksum()` before the write, so the checksum word matches the images as they are written, view edits included, and not a stale value. Second, a successful write is followed by `checkWritten`. It reads back what `runWrites` kept in `m_written` and fails on the first differing address or on a failed read. That failure then flows into the existing `m_failed`/`logStep` path. `checkWritten` only has something to compare after a complete run, because `runWrites` clears `m_written` first. Tests should pin down three things: a failed identification read gives the identification line and not the mismatch line, a corrupted read-back fails one-key, and the written checksum reflects edited images.